The registry tests cover texture registration only with a fake counted resource. Nothing checks that registering a real PNG texture actually loads it, or that re-registering the same key returns the resource already loaded. This is true even when the second call names a missing file. A regression in real texture loading or caching would go unnoticed, so a test should pin this down.

Today the RegistryTest suite checks first-registration-wins with CountedResource. That shows the second call under a key never builds anything and that a mismatched type throws the "指定のキーはT*型に変換できません" message. It never uses the real TextureResource path through RegisterTextureResource with the WIC loader. So a loading or caching fault there is only caught at run time in a scene. I want a test that loads an actual file from the project's media folder, built from MORROWGATE_SOURCE_DIR plus "/media/Texture/", so it doesn't depend on the working directory.

The test registers Number.png under NUMBER_TX, then registers the same key with Missing.png. If the second call tried to load anything, it would likely throw. Getting the same pointer back proves the cached resource wins without the file being touched. I also check that GetShaderResourceView() is not null, so the texture really reached the GPU, and that GetResource<TextureResource> returns the same object. The file needs the TextureResource header, and Number.png probably needs to be present under media/Texture.